A take-profit can close a bet a second time. This happens when the bet's stop fired and its lay is still working, the trader turns the stop off and on again, and a later report (for example a reconnect's image) finds the take-profit due. Today only "N"-type records are capped at what is still open. For "H" and "Z" records the take-profit is sent anyway and over-closes the position. Whatever the record's type, a take-profit should never close more than the bet still leaves open.

In processTickOffset, the queued take-profit's stake is cut only when the tick offset's type lowercases to "n". In that case it is capped by openToCloseCents, which is matched minus closing, to the cent. For any other type the stake goes out unchecked. So when an old stop's lay still covers everything the bet matched, a fresh take-profit on an "H" or "Z" record closes it again. Capping by stake alone would be wrong for those types, because what a closing stake covers depends on the type, the price and the bet's average matched price.

I add takeProfitRoomCents(original, price) to BetfairRunnerExposure. It takes the exact open amount from matchedCents minus closingExactCents and returns zero when nothing is left open. Otherwise it divides by coverPerUnit for the record's type, price and averagePriceMatched, and floors the result with a small epsilon. processTickOffset then applies this room for every type, trims the stake with allowedNotAbove, and gives up if the trimmed stake is not positive.

A thread test should cover "H", "Z" and "N". In each case the stop fires and lays, is toggled off and on back to Armed, and a report then arrives with the ltp back below the stop. The test checks that no further order is sent. A seed run of 80 steps, 130533, joins the long seeds.